Saved option files and the check boxes disagree about what the numbers mean. The file format uses 0 for not ticked, 1 for ticked and 2 for grey. Today a ticked box is written as 2, and a 1 read from a file shows the box grey instead of ticked. Files written by the program, or by anything else using the same format, should save and restore every box in its real state.

For the CheckState form, controlValue writes the QCheckBox's checkState() through a plain static_cast to int, and setControl casts the stored int straight back to Qt::CheckState. Qt's order is Unchecked 0, PartiallyChecked 1 and Checked 2, but the file uses 0 for not ticked, 1 for ticked and 2 for grey. Only the unticked state survives the cast. Ticked and grey swap in both directions. Round-trips inside the program happen to come back unchanged, which probably hid the fault, but the file is wrong, and any outside file with a 1 loads as grey.

I'll add two small translation functions in this file and use them at both places instead of the casts. An explicit mapping makes the file's meaning readable. Relying on enum order, or reordering with arithmetic, is the thing that broke. Any stored value other than 1 or 2 loads as unticked, which matches the file's idea of "not ticked". Tests should check that a ticked box writes 1 and a grey box writes 2. Loading 1, 2 and 0 should give Checked, PartiallyChecked and Unchecked. An unknown value such as 5 should leave the box unticked.